The feedline length planner talks only in feet. Its picture's length axis is labelled "Feedline length, ft". The marks sit at round feet, and the LENGTH mark, the hover text and the step line all say "ft". This holds even when the main window is set to show lengths in metres. Users who work in metres then have to convert every figure in their head, and the planner disagrees with the window it serves. Wanted: the planner's picture, its labels and its readouts follow the chosen unit of length. The axis should also mark round figures of that unit.

Today the painting code formats every length through a local Feet helper. It rounds to the thousandth and prints with 'g' and 10 digits, and the callers append " ft" by hand. The axis step comes from NiceStep over the span in feet. The loop walks from the first planned length, rounded up to a multiple of that step, to the last one, so marks land on round feet. The axis caption is a fixed "Feedline length, ft". The LENGTH mark label and CellText also hard-code feet. The planner window has its own copy of Feet for the step text too.

The main window now gets a feet/metres choice, and the project carries a unit. The planner's PlanPicture will probably carry that unit as a field, called unit, which the planner window sets alongside currentFeet. The paint code and CellText must read it. Internally everything stays in feet, so the plan, the layout's X() and currentFeet keep their meaning. Only what is drawn and written changes.

I want one way to turn a length in feet into text in the chosen unit, so the picture, the hover text and the planner's step line all agree. I'll add LengthNumber, which gives just the figure, and LengthText, which gives the figure plus the symbol from UnitSymbol. Both will be outside the anonymous namespace so the planner window can use them, and its duplicate Feet helper can go. Metres round to the centimetre. Feet keep the thousandth, because the plan's steps are exact in feet, and converted figures would show noise digits past the centimetre. The remaining local helper becomes Number, since it now formats any figure and not just feet. The axis labels still use it, because at that point the value is already in the shown unit.

For the axis I could just label the existing foot marks with converted values, but that gives marks like 19.51 m. It is better to convert the plan's first and last lengths into the shown unit using a factor: kMetresPerFoot for metres, or 1 for feet. Then I pick a NiceStep over that span and place each mark with l.X(v / perFoot). The caption takes its symbol from UnitSymbol as well.

There is an edge case in that loop. After the multiply, the first length in metres may sit a hair above a round figure, and then std::ceil(first / step) would skip a mark that belongs there. I'll subtract 1e-9 before the ceil, which matches the existing +1e-9 tolerance on the upper bound. In feet this stays the same as before for exact values. The step is computed from the span between the first and last planned lengths rather than from l.toFeet - l.fromFeet. That should be fine, since those lengths bound the rows, but I should check that the layout range matches them.

Elsewhere, the planner window has to redraw when only the unit changes, not just when LENGTH moves. Its step text should use LengthText too. CurrentFeet and the loss input now come through the project's held values in feet, so the scan itself is the same in either unit. A test should switch to metres and check several things. The same line should scan to the same plan. The axis caption should end in "m". The mark label and CellText should show metres to two decimals. In feet the texts should be exactly as before, with "ft".